The terrain statistics tool measures patch sizes with its own hand-copied sphere settings, and that copy has drifted: it leaves several fields at their defaults and hardcodes four levels. Its numbers can therefore disagree with the mesh the planet really builds. The tool and the planet should share one definition of the terrain sphere settings, so the statistics always describe the real mesh.

At present cPlanetModel sets up its sphere parameters in two places. The constructor fills mParams with values (gridExponent 9, levelCount 5, activation3 0.4) that are never used for a mesh, because BuildTerrainMesh overwrites every field with the real set (exponent 8, four levels, activation1 0.1, activation3 0.0, skirts, radius kBaseRadius, meshOption 1). The terrain-stats code in LargestPatchVertexCount builds a third copy. It sets only gridExponent, levelCount, activation1, activation3 and heightMap, so activation2, 4 and 5, skirts, radius and meshOption fall back to whatever cDisplacedSphereParams defaults to. Its level loop also assumes four levels with `3 - level`. If anyone changes the planet's settings, the tool quietly measures a different mesh.

I plan to move the real values into a static cPlanetModel::TerrainSphereParams(heights) in the header. BuildTerrainMesh and the tool will both call it. A static function suits this because the tool has no planet instance, only a local cube map. The constructor's placeholder values go, and mParams starts at the struct's defaults. I need to check that nothing reads mParams before BuildTerrainMesh. In the tool, the loop should take its bound from grid.TopLevel() and stop hardcoding 3, probably levelCount minus one. A test should check that the tool's parameters match the planet's field by field and that every level is visited.